The end-to-end test harness cannot yet check what happens when another window takes the front during a run. On a real desktop with a window manager, a user may open another program mid-sweep. We need to show that the run carries on behind it, fades at its usual time, and leaves no tone stuck. The harness has to reproduce that situation under Wine on its own display.

Today a Launch can ask for its own X server through own_display, and Program keeps only xvfb_pid_ so that EndDisplay() can end it. Nothing runs on that bare server besides the program, so there is no focus handling, and no second program can come to the front. To test a run that loses the keyboard, I need two things. The first is an optional window manager on the private display, asked for with a new window_manager flag that only makes sense together with own_display. The second is a way to start another Wine program, such as notepad, on that display without waiting for it. Program then has to remember the display name in display_, and the pids of the window manager and of the other program, so that all of them are torn down together with the X server.

The new test should click out a path and start the run. Partway through, it brings up notepad. After the run's full length plus some slack, it closes our window by its close button and expects exit status 0. From the capture it should pin two things: the 50.5/200 crossing lands about 13.28 s after the sweep starts, within 3%, and the loudness half a second after the 14.28 s end is below a fiftieth of the peak. It skips unless Wine is in use.